The code snippet page and the projects page each talk to the main window in their own way. Each declares its own copies of signals for the caption, status text, command state and the home list. Each runs strip commands by matching a string name. Each wires the assistant's callbacks by hand. The code page also takes a hook from the window to ask about unsaved code. All pages should share one way of telling the shell that their commands, status or caption changed, with strip commands named by a fixed set. The save command and the home list should follow the code page reliably.

Right now TCodePage inherits QWidget and the plain interface TPage. It declares its own signals: statusText, captionChanged, homeListChanged and itemActionsEnabled. TProjectsPage declares a separate set with different names, such as commandsChanged, statusChanged and homeListStale. Commands come in through RunCommand(const QString&), so a typo in a name fails without any error. The assistant gets CodePageActive and CodeEditor as lambdas assigned on m_ai. AskChanges either calls the window's CheckChangesCode hook or repeats its own save question.

I'll make TPage a QObject base that derives from QWidget and carries the shared signals. RunCommand will take the TStripCommand enum. Both pages then derive from TPage directly, and each drops its own copies of the shared signals. The constructor passes the parent to TPage. For the assistant, I'm giving the page a private TAIContext base that overrides CodePageActive and CodeEditor, and passing the page itself to TAICommands. That replaces the lambda assignments and matches what the projects page needs: FocusedSectionId, HasFocusedProject and OfferSectionSave. AskChanges becomes a call to PageQuestions::AskUnsaved with "infChangesCode", and the CheckChangesCode hook goes away.

Other code has to follow. SetChanged must also update m_state.CodeChanged and emit commandsChanged, so the save command tracks the page. itemActionsEnabled becomes commandsChanged plus statusChanged, and homeListChanged becomes homeListStale. The ReopenQyCode helper and its DM->QyCode calls probably can go, but I need to check whether anything else still reads QyCode. The main window's connections and every other page's RunCommand need updating too. A test should check that opening and closing a snippet emits commandsChanged and statusChanged. It should check that editing flips m_state.CodeChanged and that a new snippet emits homeListStale. It should also check that RunCommand returns false for commands the page doesn't handle.